When I'm editing a customer's notes and click the tab of another page, the row gets saved by itself, as if I had left the notes field for another control. Switching pages should not count as leaving the notes. The record should stay in edit until I save it myself.

Today IB_Memo1Exit returns early only when the focus change is programmatic (m_programFocus > 0), or the exit reason is ActiveWindowFocusReason or PopupFocusReason. Past that it looks at QApplication::focusWidget() and treats any other control inside the window as the user moving on. A click on a page's tab hides the page that holds the memo and moves the focus elsewhere in the window, probably onto the frame. So the next widget is a descendant, the check passes, and the half-typed row gets stored.

I could try to recognise the tab bar or the frame as the focus target. It is simpler and more general to return when the memo itself is no longer visible. That covers a tab click and any other way the page disappears. I'll reword the comment to match. The test should open a row with F2, type into the memo, and click tab 0. It should check that the list page is current, the state is still Edit and nothing was shown. Then F5 should save the combined note text.